When Ctrl+S fails, the "Save Error" box is checked only loosely. The test passes as long as the text mentions the path and the reason somewhere. The box should always give the one standard failed-save headline, then the file, then the reason, in a fixed layout. The test should hold it to that exact wording so failed saves read the same everywhere.

Today ExpectFailedSave makes a change and presses Ctrl+S against a save that will fail. It then checks that exactly one box came up, captioned "Save Error", whose text contains the path and contains the reason. It also checks that the old file bytes and the folder entries are unchanged and that the sheet is still modified. The contains checks would accept any wording, including text that drops the headline or puts the path in the wrong place. The view now takes its save-error headline from a shared kSheetSaveErrorText, and probably builds the message through the same formatter the load-error box now uses. So the test can pin down the exact string instead of just fragments.

I'll replace the two contains checks with one EXPECT_EQ. It compares the box text against the headline from kSheetSaveErrorText, a blank line, the path, a newline, and the reason. I'll reuse the constant rather than copying the text, so the test and the program can't drift apart. The checks on file bytes, folder entries and the modified flag stay as they are. I'll also update the helper's comment to say the box carries the single failed-save headline.